Saved scan files carry no integrity check, so a truncated or bit-flipped frame payload loads without complaint and yields a wrong scan. A save should record enough per frame for a later load to detect damage. Finishing a save should also fail when the written bytes never reached the device.

In write mode CRSData keeps track of the open frame and uses m_frameBroken to mark a frame whose payload write failed. EndRS closes a frame that is still open and back-patches its header. Nothing records what each finished frame held, so the save code cannot describe the frames it has written. I want the writer to run a CRC-32 with kRSCrc32Polynomial over every payload chunk as it is written, reset when a frame opens. On close it stores the guid, size and CRC in a list that ClosedFrames exposes. The save code can then write a Checksums frame last, and the file never has to be read back, which rereading for the CRCs would require.

The seed must match the loader's, and the loader starts at 0. The loader also expects the Checksums frame not to list itself, so it has to be written after the list is read. A broken frame probably should not be recorded at all. EndRS should additionally fail when the flush to the device fails. A test should save and reload cleanly, flip one payload byte and check that SavedFramesIntact returns false, and check that the entry count equals the frame count minus one.